The widget code mixes naming styles: plain value types such as the shift-state struct carry a T prefix like real classes, and free helpers such as the character filter are PascalCase. Make the names follow one convention without changing behaviour. Handler code then writes `ShiftState` for the shift parameter.

Today the edit widget's KeyDown takes a TShiftState and typeCharacter calls FilterCharacter. typeCharacter first stops at MaxLength, then drops keys above 0xFF, then applies CharFilter. The shared header also names TGuiState, TGuiFont and the mouse state with the same T prefix that the TNk component classes use. That makes data structs look like widgets. The free case and filter helpers are PascalCase like methods. I am renaming the plain types (ShiftState, WidgetLook, GuiFont, MouseState, IntRect) and lower-casing the free helpers (filterCharacter, upperCase, lowerCase). The TNk widget classes keep their names, so the churn stays limited to the types and helpers that break the pattern.

In this file only the KeyDown signature and the filter call change. The `override` on the edit and button KeyDown means a missed signature fails to compile rather than quietly hiding the base method. The header comment that points at the filter needs the new name as well. Behaviour must stay identical, so the existing tests only move to the new names. They should still check that a key handler can replace the typed character and that the filter cases give the same results.